When a short file is played looped, the read-ahead fills each block with as many passes of the file as fit. It asks the reader for the same frames again on every pass, so a very short file can mean many reads of identical data per block, all on the read-ahead thread. The block contents are correct, but the repeated reads are wasted work that can slow the thread down. Each block should still hold the same looped samples, with the reader called far fewer times for short looped files.

In ReadNext, the loop fills a block in chunks. Each chunk is the smaller of the space left in the block and the frames left before the end of the file, and each chunk goes to read(next, count, …, kBlockFrames). When looping wraps next back to the start, the next pass is read again. The samples are planar, with each channel's run kBlockFrames apart, which matches the stride passed to read. So for a file much shorter than kBlockFrames, nearly every call fetches frames that are already in the same block.

I'll track where in the block a full pass starts. That is a chunk read with next == 0 and count == length. After that, any chunk that starts at next == 0 is copied channel by channel from that stored pass instead of being read. This also covers the final partial pass, because it starts at frame 0 too and needs only the first count frames of the stored pass. The source and destination cannot overlap, since the destination always begins at least length frames after the stored pass starts. A read error still stops the loop as it does now. I keep this within one block rather than caching the file across blocks, which would need extra storage and ownership. The scope is limited to blocks holding more than one pass.

The copy needs the channel count, but today that exists only as a constructor argument. So I'll store it as a const member, clamped to zero as the sample sizing already does, and rename the parameter so it doesn't shadow the member. The class declaration needs the new field. A test should loop a file shorter than a block through a counting reader. It should check that the block samples match the straight reads for every channel, including the truncated last pass, and that the reader is called at most twice per block for such a file.